Several format test files each close their anonymous namespace and then reopen a second one. The only purpose of the second namespace is to declare an empty subclass of the shared load-case fixture, such as LineFileLoadTest. These subclasses add nothing, and the suite names they produce differ from file to file.

The load-case tests should use the shared fixture directly, with test names that say which file format they cover. Separately, the xyzi densify test should also check the second inserted point and the z values that are interpolated.

At present this xyzi test file ends its first anonymous namespace after the breakline test and opens a second one. That second namespace pulls in kRejected and LoadCase and declares an empty LineFileLoadTest deriving from LoadCaseTest, only so that one table-driven test has its own fixture name. The sibling mesh, point, DXF and include test files follow the same pattern, so we end up with five empty classes. I'll move the three using-declarations up next to read_file and VectorSink, drop the second namespace, and write TEST_F(LoadCaseTest, ...) directly. Since the suite name is now shared across files, the test name has to say which format it covers, so it becomes LineFilesAreAssembledOrRejectedNamingTheLine. The other files get the same kind of rename: TwoDm…, PointFiles…, DxfFiles…. If all these files link into one binary, their names must not collide, and with the format prefixes they don't. I could keep per-format fixtures instead, but an empty subclass exists only to name a suite, and a descriptive test name does that job more plainly.

While I'm in this file, the densifying test checks the inserted codes but only x[1]. The input is "0 0 0 1" followed by "25 0 3 0", so the densifier inserts two points between x = 0 and x = 25. I'll also assert x[2] == 50/3, and that z is interpolated along the same thirds to 1 and 2. Because z is a float, I'll compare it with a 1e-5 tolerance.